viremoctl reads some numbers wrongly. A value 2^32 above an allowed number is taken as that number, and a leading plus sign or a leading blank is accepted. This affects headset mic, monitor and eq levels and the lighting, effect and dpi options, so a typo can silently set something else. Adding a custom equaliser also has a problem. A name that is refused (a duplicate, blank, holding control characters, or not UTF‑8) must leave the headset chip exactly as it was. The same holds for every badly typed number: it should be refused with the usual range message and exit code 1.

Today the headset command's number helper parses with sscanf "%d%n" and checks only that the whole text was consumed and that the value is in range. That conversion skips leading whitespace and takes a sign. Its behaviour on overflow is not defined by the standard, and in practice 4294967346 comes back as 50, inside the 0 to 100 window. The lighting, effect and dpi options probably parse in a similar way and need a look. The dpi case also needs a value past 2^64, so wrapping at 64 bits is covered too. I want one strict whole-number reader that accepts only digits and refuses anything it cannot represent, and every command should use it. Clamping is not an option, because a wrong number has to be refused, not read as some other number.

For eq-custom add, the only guard now is an empty name, and the bands are probably pushed to the chip before the name is known to be acceptable. The fix is to settle the name first. A name that is blank after trimming is refused, and so is one that is not clean UTF‑8 or holds control characters. Then I ask whether a custom equaliser can be added: the name may already exist, and the limit of 20 may be reached. Only after all that are the gains applied. A name that is only blanks and a name that differs only in case ("REFUSALS" against "Refusals") are the edge cases most likely to slip past.

Names already in files can carry escape sequences as well. So printing custom names in show should go through a displayable form, and that belongs alongside this work.

The first test should loop over each wrongly typed number and expect exit code 1 and the command's range message: wrapped 32-bit values, a "+50", a quoted " 2", and the oversized dpi. The second test adds "Refusals", selects preset 3, and then tries each refused name with all gains at 9. It then reads headset.chip.json from the demo data folder and checks that EQ_Slider1 is still 10, preset 3's first band. That pins down that no refusal touched the chip.